In the ball substitution window, pressing Calculate when the typed text names no ball shows "Error, Please choose an entry from the list." but leaves the previous answer in place. That stale answer belongs to a ball the list no longer names, so it should be cleared.

Right now Command1_Click in frmBallSub checks popSub.ListIndex() and, when it is below zero, only calls ShowProgramMessage with its own kChooseEntry copy. txtBallSubAns keeps whatever an earlier calculation put there. The ball drop window has the same gap in its own Command1_Click. I want the same refusal path that other refused values take, RefuseAnswer, so the message shows and the answer box empties. The message text would then come from one shared kChooseEntryMessage rather than a per-file constant. In ball drop, cmdMinBall_Click should keep its plain message box: its advice never touches txtDropAns, so that answer stays.

The test for ball sub should compute a real answer first and assert it is non-empty. It should then type "Medium Ball", clear the shown boxes, and click Calculate. It should expect exactly one prompt with that text and an empty txtBallSubAns. The old test started from an empty answer box, so it never showed the stale text.